When a run-once upload task finishes, its index file is deleted. Starting the same task again then re-uploads every file in the source tree, even files that have not changed. A restarted upload task should instead send only the files that are new or changed since its last run, the same way a periodic upload behaves. Unchanged files should not be transferred again.

Today, when an upload task has no undone work, `EndOfRun` calls `addUndone`, then `PIndex->DeleteIndexFile()` and `SetIndex(nullptr)`, and marks the task Finished. `Cleanup` also deletes the index whenever the state is Finished. Because the index holds the record of what was already sent, deleting it means a second start finds nothing and sends the whole tree again. For uploads, in `EndOfRun` I will keep the index and call `PIndex->StateResetOfUpload()`, the same handling a periodic upload gets, so the next run compares against it. Other transfer styles still delete it. `Cleanup` also needs its Finished check narrowed to `TranStyle != TS_Upload`, or the index would be deleted there instead. A process restart forgets the in-memory state anyway, so nothing else has to persist. I should still check that `StateResetOfUpload` leaves the index ready for a fresh comparison.

In the existing worker test, the expectation flips: after the first run the `.fln` index file exists. Then I modify `src/sub/c.txt` with a recent timestamp, set the task state back to 2, and run it again. The test should pin down that exactly one more upload happens, that its `PathAndName` ends with c.txt, and that the task ends in state 4.